A tone made at a low sample rate, such as 700 Hz at 8000 samples a second, has to be brought up to a server's higher rate. The in-between samples come from cubic interpolation. Nothing checks today that this gives back the tone itself. A wrong coefficient puts samples about 15 % off and makes the sidetone sound rough. It would still pass unnoticed. I want a check that a tone brought up this way stays within half a percent of the true sine.

The core tests cover frames, the frame reader, the keying classifier and iambic paddles, the auto-echo trainee, group review and Farnsworth spacing. None of them covers the interpolation in core/cubic.h. So I add a slot, cubic_keeps_a_tone_clean, and include that header. I also extend the file's opening comment to say it now checks "a tone brought up to a server's rate". I still need to confirm that the test target builds against that header. I also need to confirm that the cmath and algorithm pieces it uses, std::sin, std::abs, std::max and M_PI, are already available in this file.

I compare against the analytic sine rather than against a few expected outputs for made-up inputs. Fixed outputs would only tie the test to one way of writing the formula. Measuring the error against the real tone catches any wrong coefficient, whatever form the code takes. The test samples 700 Hz at 8000 a second and takes four neighbours around each of 100 positions. It asks cubicBetween for six fractions, k/6 for k from 0 to 5, and keeps the worst absolute error, which must stay under 0.005. A sound cubic at about 11 samples per cycle stays well inside that bound, while the 15 % error of a bad coefficient is far outside it. At p = 0 the test reads the sample before zero, which the sine function gives without trouble. At k = 0 the result should equal the sample itself. The inputs are floats and the reference is in double, so the tolerance has to absorb the float rounding. At 0.005 it easily does. The failure message prints the worst error so a miss shows by how much.